The tests repeat the description's object counts as bare literals, for example 31 collections in the totalizer-instances test. When the description grows, each copy has to be found and edited by hand, and one missed copy fails for no real reason. Each count should be written in one place.

The totalizer-instances test walks every collection the host hands out as the module fills it and then checks the total against the literal 31. Other tests carry the same kind of figures: 121 methods, 1938 validity questions, 860 commands, a count of 2865 in the exports test, and the kind map in the object-table test. All of them describe one description, so they drift apart as soon as it changes. The support header that already holds kDescriptionObjects, kDescriptionCommands and kDescriptionVariables is the natural home. I give it a collections count and include it here, so the check becomes EXPECT_EQ(testsupport::kDescriptionCollections, collections).

I keep the counting loop and the JSON comparison for each collection, because only the expected number should move. I don't derive the count from kObjectTable at run time. The object-table test checks the table against these very constants, and a test that compared the table with itself would catch nothing.